When the local view's configuration is swapped for a new set of data sources and displays, I want every display client whose description has not changed to keep running as it is. A display that was removed should drop out. A display that is new or changed should get a fresh client. The display list should follow the order of the new file, and the old data sources should be gone. This matters because restarting a client that is still valid breaks its connection and loses its state for nothing. The caller also needs to know which clients are new so it can start them.

Today the model loads displays record by record through LoadDisplay, which creates a client with TDisplayClientBase::CreateClient and adds it to FLocalDisplayCache. No single operation replaces the whole configuration. A reload therefore either rebuilds every client or leaves stale ones behind. I am adding ReplaceConfiguration, which takes the new source and display lists and returns the clients it created. The data source side is simple. I clear FLocalDatasourceCache and FLocalParameters and then add the new records, so the next CollectData builds the sources from the new parameters.

For displays I record a TDisplayBase description of each old record by name. I then move the old cache aside and rebuild FLocalDisplays from the new list. For each new record I compare its description with the old one. If they are equal, I take the existing client over. Otherwise I create a fresh client and add it to the returned list. A duplicate name in the new list is skipped once the cache already holds it. Old clients that are not taken over are destroyed when the moved-aside cache goes out of scope, before any new client starts. That ordering matters: a changed display may reuse a port, and the old client has to let go of it first. I compare whole descriptions rather than just addresses, so any setting change counts as "changed".

The test should set up a kept, a changed and a removed display, then load a new list with an added display, the changed one at a new address, and the kept one. It should check several things. The kept client is the same pointer. The removed one is gone. The changed one carries the new BaseConfiguration. The returned vector holds the added and changed clients in file order. GetDisplays follows the new file's order. The display records count three, with "Added" first. The old source is absent, and after CollectData the new source reads "new\r\n".